Packets that arrive on an authenticated connection should reach the main window's received-message dispatch. The hook for this is a generic callback that the window has to wire up itself. When the window is destroyed, packets should be dropped instead of reaching a destroyed object.

Today the session links keep a bare function pointer plus a `void *` user. When a channel authenticates, `register_handlers` calls that pointer if it is set, and otherwise registers nothing. The main window would have to write a trampoline that casts the user pointer back to its `receive_dispatch`. The window's constructor does not set the hook, so new connections probably get no handlers at all. Since the only consumer is the window's `receive_dispatch`, I'll store a `receive_dispatch *` directly and hand it to `register_receive_handlers`. This drops the untyped pointer and the extra indirection. The header then forward-declares `receive_dispatch` instead of the channel interface, and its comment says that null drops packets.

The window sets the pointer right after it creates `received` and clears it in its destructor, so no later authentication sees a dangling dispatch. Registration only happens at authentication, though. Channels that authenticated earlier probably keep whatever handlers they got then, and that is worth a look. A test should pin down two things: after the window exists, a freshly authenticated channel gets the receive handlers, and after it is gone, none are registered.